The source tree has drifted into several hand-made formatting styles. Some files wrap at a narrow width while others run long. Short `if` bodies and `case` labels are sometimes on one line and sometimes split. Include blocks are ordered differently from file to file, and trailing comments are aligned by eye. Every edit invites whitespace churn and review noise. I want the C++ sources and tests, including the file-fault tests, brought into one consistent, tool-enforced layout. Nothing should change in behaviour, test names or test expectations, so that later diffs show only real changes.

The file-fault test file, like its neighbours, is laid out by hand. Its includes put `<cstring>` ahead of `<sys/stat.h>` and `<unistd.h>`. The `INSTANTIATE_TEST_SUITE_P` calls hang their arguments off a bare opening parenthesis. The expected `FileStep` vector in the sync-ordering test is wrapped at an arbitrary point. One chained `failStep(...).failStep(...)` call runs past the width the rest of the file keeps to. A one-statement `if` in the `peek` hook is split over two lines, while similar code elsewhere keeps it on one. The other sources show the same mix, for example the `readWholeFile` switch with its multi-line `case` bodies. Running the project's formatter with one agreed configuration over everything is the cure. Fixing this file alone by hand would just add a further style.

The rules follow from what the formatted result has to look like. Arguments align after the macro's opening parenthesis. Short `if` statements and short `case` bodies may stay on one line. Lines wrap at one wider, fixed limit. Trailing comments get two spaces before `//` and are aligned within a block. Within each include block, `.h`-style system headers come before the C++ standard headers. That is why `<cstring>` moves below `<unistd.h>` here and `<functional>` below `<unistd.h>` in the backup test. I considered keeping the old include order and only reflowing lines. But the point is that the tool owns the layout, so I accept its sort rather than special-case files.

This has to be purely cosmetic, so I check the places where reformatting could change meaning. The first is reordered includes. The POSIX and C++ headers involved should not depend on one another's order, but the build must confirm that.

The second is the adjacent string literals in the to-do file tests, such as `"Review \xa7" "164.308 \xf8 policies"`. They are split on purpose, because a hex escape would otherwise swallow the following digits. The formatter may move the second literal to a new line, but it must keep two literals, never merge them.

The third is the parameterised suites. Their generated names come from `info.param.name` for the `StepCase` values and from each `LeftoverCase` value's position in the list. Rewrapping leaves every value, its order and its trailing comment as they were, so test names such as `Files/WholeFileStepFails.ANewFileIsNotLeftBehindHalfWritten/Create` stay stable.

The fourth is the expected history vector `Create, Write, Write, Write, Sync, Close, Rename, SyncFolder`. It only changes where it wraps and how it is padded, not its order, and `ANewRecordFileHasItsNameSyncedToo` keeps its four steps.

Other files have to change with this one, because a partial reformat would leave the drift in place. That covers the platform file code with its whole-file read and write paths, the to-do file tests, the backup restore tests, and probably every other translation unit the formatter reaches. I do it as one sweep with no behavioural edits mixed in, so a reviewer can check it by rebuilding and rerunning rather than reading every line.

For verification, the build and the full test suite must behave exactly as before, with the same test names and results. The lasting guard is that running the formatter a second time over the tree produces no changes. A formatting check in the build or review step would keep it that way.